Every per-type test file for the problem modules repeats the same boilerplate. Each one declares a fixture class whose only job is to set gProblemType to its number. Each one also names its generator function, for example problems::GenerateProblemType04, directly in every WorkProblem and Sweep call. That is a lot of copy-paste, and the type number can drift out of step with the entry point. I want each test to state its problem type once and get both the fixture and the module from that number.

In the type-4 test today, Vnk04 derives from kwtest::ModuleTest. It overrides SetUp only to call the base SetUp and then assign gProblemType = 4. The worked-problem test and the sweep test each pass problems::GenerateProblemType04 as .entry. The same pattern appears in the test files for types 9, 17, 27, 29 and 35. In type 17 a test also calls the generator directly. The fixture's number and the function's number are written separately and could disagree.

I'll replace the fixture with a templated fixture keyed on the type, kwtest::TypeTest<4>, aliased as Vnk04 so the TEST_F names stay the same. In both calls, .entry becomes kwtest::ModuleOfType(4), which looks up the module by its number instead of naming the function. Keeping the alias means no test names change. The sweep keeps its seed, problem count and typeText unchanged.

The helpers need to exist in kwtest. TypeTest must probably still do ModuleTest's setup before setting gProblemType. ModuleOfType has to return something that .entry accepts. Type 17 also needs a direct-run form. The existing worked and sweep tests should keep passing as they are, which shows the lookup returns the same module as before.